Heavy text is meant to thicken one row downwards only when its height is above the third font size (21 at 600 rows). Nothing pins that boundary today, so drawing-layer rework could silently change heavy text at or just past it.

The existing placement-and-styles test compares plain, bold and outlined surfaces and checks clipping in a box. It never checks the heavy style against the font-size threshold. As I understand it, textOut with kTextHeavy adds an extra downward stroke only when the height exceeds app.fontSize3; at or below that size, heavy should reach no lower than plain. Other drawing paths are being moved to direct pixel writes, so I want that threshold fixed by a test rather than trusted.

I render "Ugarit" plain and heavy onto matching blank 120×50 surfaces at heights 21 and 22. That puts one case on the boundary and one just past it. A small lambda scans upward from the bottom for the lowest non-zero row. The test expects the heavy row to equal the plain row, plus one only when height > app.fontSize3. Streaming the height into the assertion shows which case failed. Comparing bottom rows rather than whole images keeps the test indifferent to how horizontal thickening is drawn.